Three gaps in live decoding need closing. When the input turns out not to be KISS at all, for example the text output of another decoder such as multimon-ng, the user should get one clear line saying so. That line should say what KISS looks like and, where it can tell, what the input seems to be, and it should not repeat as more junk arrives. Pointing the decoder at the AGW port should hint that KISS over TCP is usually on port 8001. A log read from standard input, a FIFO or a terminal should print each record as it arrives and end cleanly when the input closes. A serial device should be accepted by path, optionally followed by a colon and a baud rate.

Today the no-KISS message is built by NoKissLine. It puts the "it looks like …" guess before the parenthetical explanation of what a KISS frame is, so the explanation trails after the guess. I want the explanation of C0 delimiters and the 00 command byte to come first and the guess to follow after a semicolon. That way every variant starts with the same fixed sentence, and a test can match the whole line exactly. The test for this connects a KissServer, sends the same multimon-ng-style text line thirty times, and waits for the full expected line on standard error. It then sends one real telemetry frame and checks that decoding still goes on. After SIGINT it counts occurrences of "no KISS frames found" and expects exactly one. I need a small CountOf helper for that count, because the point is that repeated junk is named once, not once per chunk.

An AGW port sends nothing until asked, so content sniffing can't spot it. The port number is the only hint. I'll check that the line TcpSource gives on opening 127.0.0.1:8000 mentions that KISS over TCP is usually on 8001. This only builds the line and doesn't need a live connection.

For streaming logs, "-" as standard input, a named FIFO and a pseudo-terminal should all be read incrementally. I'll cover all three in one loop with SCOPED_TRACE. For the pipe I hand the read end to StartedProgram as stdin and close my copy. For the FIFO I open the writer after starting the decoder, because open blocks until a reader exists. The terminal is the subtle case. The decoder probably switches the tty to raw mode, and bytes written before that could be mangled by canonical line processing. So the test polls tcgetattr on the master until ICANON is cleared before writing. Each of two frames is written and its JSON line awaited before the next is sent. That pins down "printed as the bytes arrive" rather than "printed at end of input". Closing the writer must then end the run with status 0 and the exact --summary line: 2 frames, 2 telemetry, nothing malformed, nothing cut off, no bytes outside frames. A hangup on the pty is a normal end, not an error. SIGPIPE is ignored so a decoder that dies early fails the assertions instead of killing the test binary.

Serial input needs a parser that splits device and rate. Splitting at the first colon would break /dev/serial/by-path names, which contain several colons of their own. So only a trailing run of digits after the last colon counts as a rate. A suffix like ":port0" stays part of the name, and the default is 9600. A rate that isn't a standard one, such as 1234, is rejected rather than passed through, and so are an empty device and an empty string. The test table pins each of these cases, including a by-path name both with and without a rate.

Alongside this, RunLive should stop reporting success when the source never opened. RunSource already tells the user why, so I'll keep its result and return 1 when it failed, while the summary and the other failures are still reported as before. The include list also gains fcntl, stat and termios for the FIFO and pty setup, plus serial_source.h. I'll put tcp_source.h in alphabetical order while I'm there.